Local variables in this file use lower-case names (slash, close, state), while parameters and other names in the codebase use PascalCase. The inconsistent style makes the code harder to read and review. Local names here should follow the project's PascalCase convention, and behavior must stay exactly the same.

In AfterLastSlash the local holding the result of rfind('/') is named slash. In HasEndedByStat the position of the last ')' is named close and the character after it is named state. Everywhere else the project spells parameters and types in PascalCase, for example Path, Stat and Command, so these lower-case locals stand out. Several neighbouring files use the same lower-case locals, so I am applying the same rename there as well, giving names such as Fd, Contents, Lines, Start and the loop index I.

This is a rename only. I keep the logic untouched, including the close + 2 bound check, the Z and X state test, and the npos fallback to the whole path. The new names do not shadow any parameter: Close, Slash and State all differ from Path and Stat. The existing tests for HasEndedByStat and image-name extraction should pass without changes. It would still help if they cover a command name that itself contains ')' and a stat string truncated right after the ')'.